The benchmark that compares outputs and array runs builds its own private copy of the "realistic" run, which it calls Realistic. That run has the defaults' 3 species, mortality patches, square disturbance and closed recruitment. It is the run people make most, and the fast-versus-literal generation benchmark should now measure it too, with a floor on its whole-generation ratio. Two copies of the same setup would drift apart. The run should be defined once, in a place both benchmarks share, under a name that says what it is. This benchmark's results should stay the same.

This benchmark file has a local helper, Realistic(side, generations). It starts from Defaults700 and sets the side, PIX 1, the generation count and closed recruitment (RecruitType 1). It also sets Influx 0.1, DisturbProb 0.01 and PatchSize 9, a mortality patch value of 4 in MortalityVector[0], per-species mortality of 0.02, and the growth-rate range {-1, 30, 80} for species 2. Variable builds on it, and so do the fixed-outcome statistics comparison and the array-versus-single comparisons. The generation benchmark now wants the same run, as its case (c) at 700 by 100 with a 6x floor, because the mortality and recruitment passes are being moved onto the draw-scan search. Copying the helper into that file would give two definitions to keep in step.

So I am moving the body, unchanged, into the shared header next to Defaults700 and MakeEveryPairVariable, as an inline function. I am calling it MortalityDisturbanceClosed because "Realistic" says nothing about which processes it turns on. Here I delete the local definition and switch every caller to the shared name: Variable, the 700 by 60 statistics block, and the 200 by 12 and 632 by 40 array/single pair. I could have left a thin Realistic wrapper, but a second name for the same run only adds confusion.

Because the body moves as it is, every parameter stays the same, and so the ratios and their bounds here (1.3 and 1.5) still measure the same workloads. Nothing else needs to change in this file. I should check that the header is already included here and that no other file still calls Realistic. The thing to confirm is that these benchmarks report the same ratios as before, now that they run through the shared definition.